Two resize modes disagree with what they promise. Nearest neighbour, when a region shrinks so far that the half-pixel rule keeps a single pixel mapping one past the region, returns the region's own last pixel. The interpolating modes instead read past the region up to the image's edge, so nearest should do the same. Super-sampling that shrinks strongly, with one output pixel covering hundreds of source pixels, should still give the true area average within one level. I also want proof that linear and cubic match their definitions within one level for any factor, region and clipping.

Today NearestIndex computes floor((i + 0.5) / factor + kEps) and clamps it to regionLength - 1. When the scaled size is exactly 0.5, the half-pixel rule still writes one pixel, and its index floor(0.5 / factor) equals the region's length, one past the region. The clamp pulls that back onto the region's last pixel. The interpolating modes already read past the region as far as the image reaches, as the existing ReadsPastTheRegionUpToTheImageEdge test checks. Nearest is the odd one out.

I'll change what the clamp means rather than special-case the single pixel. NearestIndex will take `last`, the image's last pixel counted from the region's first, so an index past the region reads real image data and only an index past the image falls back to the edge pixel. Keeping the region clamp would be simpler, but it contradicts the other modes for the same geometry. The catch is that ResizeNearest only receives the source step today. It needs the source width and height to compute `last` on each axis, and its callers have to pass them.

The test cases should pin the edges on a 12×9 position image, where each pixel stores its own column and row. A 1×1 region in the interior at factor 0.5 reads the diagonal neighbour. A 1×1 region at the image's corner (11, 8) must stay at (11, 8). A region at x = 10 asking for width 4 is clipped to 2 wide, and at factor 0.25 it maps to column 12, past the image, so it must clamp to 11. That same case has a row one past the region that still lies inside the image, 4. Each case must write exactly one pixel.

Super-sampling builds its taps in AreaTaps, which fills the covered fraction of each source pixel and immediately runs Quantize into integer weights. At a factor like 0.0021 on a 1920-wide row, one output pixel covers around 476 source pixels. Each quantized weight is then tiny, so the rounding is probably coarse relative to the weight. I'll split the cover computation into its own step that keeps the double fractions and per-pixel start. AreaTaps becomes quantization on top of that step, so the covered fractions can be used directly where the tap count is large. Exactly how that path accumulates still needs care so the result stays within one level.

The super-sampling test uses a 1920×3 image with two patterns. One is random. The other alternates black and white columns, which is the pattern most sensitive to weight errors. It shrinks only horizontally at 0.3, 0.07, 0.0107 and 0.0021 and compares row 1 against the exact area average over [i / f, min((i + 1) / f, width)). The tolerance is one level.

For linear and cubic I'll write a reference from the definitions in doubles. Positions map first to first and last to last, and everything goes to 0 when the span is at most 1. Linear uses a Q14 weight that is floored, and at the last image pixel it takes t = 1 from imageLength - 2. Cubic uses the four-point Lagrange window clamped into [0, imageLength - 4]. The test runs 300 random rounds over image sizes, channel layouts, regions that may be clipped, factors from 0.3 up and destination sizes. It accepts status 0 or -201, and checks that only the expected written area changed and that every channel is within one level. The linear and cubic test needs std::clamp, so the test file includes <algorithm>.